Device names reach the screen through several hand-written conversions, each a little different: the TV wall page, the e-map labels, the user device tree, the alarm notice search panel and the TV wall grid panel each decode the raw name field their own way. The same device can end up shown differently from one page to another, and any fix has to be made in many places. Every screen should turn a device record into its display name the same way. Page code should also use the one shared translation lookup instead of module-specific wrappers.

On the TV wall page the device name is built twice by hand. In changeFocusedChannel it is `QString::fromUtf8(FieldBytes(info->DevName, sizeof info->DevName).c_str())`, and showEvent repeats that expression for every device added to m_cbRmDev. The other views each do it differently. The map label uses `fromUtf8` with a `qstrnlen` bound. The user device model goes through `halvex3::FieldText` and a `std::string` copy. The alarm widget passes FieldText's data and size. The grid panel has its own local DeviceName helper. These are not obviously equivalent. A `c_str()` route stops at the first NUL. A length taken from FieldText's size may not stop there, depending on what FieldText returns, so a name with stray bytes after a terminator could be rendered differently between pages. That divergence is the real problem.

I'm putting the conversion in one shared place that every view includes and calls with a DEVICE_INFO. Each page then shows exactly the same string. The per-file helpers go away, including the alarm widget's `DeviceName(int32_t, bool*)` and the grid panel's local copy. I'm not extending FieldBytes or FieldText for display, because they are byte-level field helpers. This page still needs FieldBytes for the `Adress` item data, so the textfield include stays. The fallback to `QString::number(decoderId)` when GetDeviceInfo returns nothing stays as it is.

Translations get the same treatment. This page pulls in `tvwall::Text` with using-declarations in FillChoiceLists and RetranslateUi and qualifies it elsewhere. I'm dropping both and calling plain `Text`. The alarm widget, the user device model, the map label and the playback frame's `Tr` move the same way. I still need to confirm that a single unqualified Text resolves in every one of these files, and that no leftover module-local Text makes a call ambiguous.

A test should pin the shared conversion on edge cases. These are an empty name, a multibyte UTF-8 name, a name that fills the whole DevName buffer with no terminator (it must not read past the field), and a name followed by garbage after a NUL, which should be cut at the NUL. It should also check that the TV wall channel label, the remote-device combo, the tree row and the alarm combo produce the same string for the same record. The channel label should keep its "%1:%2 %3%4" shape with the translated Device and Channel words.